The component-stream reader and writer treat the value tags as plain bytes. An unscoped set of prefixed constants sits beside raw quint8 values, so nothing stops a length byte or name byte from being compared with a tag by mistake. Skipping a value is one long switch that mixes fixed sizes with structural cases. The code that cuts CP932 text for a short string without splitting a double-byte character also exists separately elsewhere. I want the tags to be their own type and the skipping easier to follow. Both places that cut CP932 text should use one shared rule. Every stream read or written must keep the same bytes.

Today the tags are an unscoped enum of quint8 values with a "va" prefix. Reader::Byte() returns a quint8, and that value is passed straight to SkipValue or compared with vaNull, vaList or vaBinary. The Writer puts a tag with the same Byte() call it uses for data. Because a tag and an ordinary byte share one type, the compiler cannot catch a comparison between a length or a name byte and a tag. At call sites like w.Byte(vaNull) it is also hard to see whether a tag or a terminator byte is meant.

I'll make Tag a scoped enum over quint8 with unprefixed names. Several values get a short comment on what follows them, for example that Null also ends a list, a collection or a property run, and that WString's length counts UTF-16 units. Rather than casting at every site, the Reader gets PeekTag and NextTag and the Writer gets Put(Tag). That keeps the casts in one place. Converting an unknown byte to the enum is well defined because the underlying type is quint8, so a stray value still reaches the default branch of the switch and ends in FormatError. The Set terminator stays a plain zero byte, since it is an empty name and not a tag.

SkipValue now mixes tags whose size is fixed with the ones that need parsing. I'll move the fixed sizes into a FixedSize function that returns -1 for anything it doesn't know. SkipValue skips that many bytes when the result is non-negative and otherwise falls through to the structural switch. The depth check must still run first, so a deeply nested list is refused before anything is skipped. The collection loop goes into SkipCollection, which takes the caller's depth and uses depth + 1 for each item's optional order integer and its properties, exactly as the inline code did. A missing List tag after the order integer still raises FormatError. The closing Null is still consumed.

ShortStringBytes has its own loop that walks CP932 lead bytes and stops before a character that would pass 255 bytes. The model-line code in the settings dialog has the same loop with a different limit. I'll replace both with one shared CutCP932(bytes, maxBytes) in the code-page module, declared beside CP932CharLength. It returns the input untouched when it already fits, which matches the old left(min(end, size)) clamp. That clamp mattered when a lone lead byte at the end pushed the old loop past the size. When the text is too long, the loop stops at the last whole character within the limit, so the result is the same as before.

Nothing about the stream format changes. Integer still picks Int8, Int16 or Int32 by range. The ReadStream check for Binary on the items data, the final Null check and the Columns, HotTrackStyles and items-block writing all put out the same bytes. The callers in the settings dialog need to switch to the shared cut. Anything else that still names the old va constants will no longer compile, and that is the point; I still need to look across the project for such uses.

A test should check that the written address stream is byte-for-byte unchanged for an empty and a non-empty entry list. It should check that a stream holding each tag kind, including a collection with order integers and nested lists, skips cleanly. It should also check that an unknown tag byte and a collection item without List are refused. For the cut, I'd pin text of exactly 255 bytes, a double-byte character straddling byte 255, and a trailing lone lead byte under the limit.